The tray menu is torn down and rebuilt from scratch whenever it opens, when it is positioned before popping up, and whenever the model's shape changes. Every rebuild throws away all entries and creates new ones. That is expensive: Qt keeps connections and, when the menu is exported over D-Bus, platform items for every entry. Deleting submenus wholesale also seems to leave their exported items behind. The menu should be brought in line with the model by reusing the entries that can be reused and replacing only those that must change. Shortcuts, triggering and titles must keep working.

Right now `TrayMenu` has two paths. `rebuild` clears the top-level menu, deletes every submenu in `m_submenus`, and refills everything through `fill`, which records each action in `m_actions`. `update` calls `rebuild` unless `sameShape` says only titles differ, and in that case `retitle` walks `m_actions` in depth-first order. The controller calls `rebuild` directly when the menu is about to show, in `popUpMenu` to learn the height, and from `refreshMenu` when the shape changes. So every opening recreates all QActions, and when `popUpMenu` places the menu above the icon, it and `aboutToShow` do it twice for the same state. Adding and removing actions is the costly part: each one carries connections and, with a D-Bus-exported menu, platform items. Deleting a submenu on its own probably also leaves its entries' exported items behind, because they are never removed one by one.

I'll replace both paths with a single positional reconciliation in `update`. For each menu I walk the new items next to the current actions and what they showed before. Where the kind of entry (separator, submenu or plain) is the same, the QAction stays and is reconfigured in place. Where the kind differs, or there is no entry yet, I insert a fresh one before the old action and then discard the old one. Actions beyond the new item count are discarded. A replaced submenu recurses with an empty "shown" list so that it fills from scratch. I could have kept `sameShape` as the gate and diffed only inside that case. But menus here mostly change one entry at a time, and a positional match already covers the pure-title case for free. I'm not attempting a keyed or LCS diff: an insertion in the middle reworks the entries after it by position, replacing those whose kind changes, which is acceptable for a menu this size.

Reusing actions means the configuration must be complete rather than additive. `fill` only ever set checkable and checked to true and only set a shortcut when there was one. The new `configure` sets enabled, checkable, checked and shortcut unconditionally, clearing the shortcut when `keyEquivalent` is empty. The triggered handler can no longer capture the `MenuAction` by value, so I store it in the action's data and read it when the action is triggered. `MenuAction` must be usable in a QVariant, which still needs a check. The icon is a freshly drawn one each time, so I set it only when the symbol changed or the entry is new. The palette comes from the action's parent when that is a widget and falls back to a default palette otherwise. Separators get no configuration at all.

Discarding has to remove a submenu's entries one at a time, recursively, before deleting the submenu, which takes its menu action with it. Plain actions are just deleted. Submenus are now parented to their containing menu, and no separate list is kept. With `m_actions` and `m_submenus` gone, `triggerShortcut` walks the live menu tree recursively to find an enabled action whose shortcut matches. It then hides every QMenu child it finds plus the top-level menu before triggering. The destructor becomes default because ownership follows the QObject tree.

In the header, `rebuild`, `fill`, `retitle` and the two lists go away. In the controller, every `rebuild` call becomes `update`, and the comment in `popUpMenu` now says the second update changes nothing. `refreshMenu` still checks `sameShape` before updating, so `sameShape` stays public.

A test should show that updating twice with an equal model keeps the same QAction pointers. It should show that a title change updates text in place, and that switching an entry between plain, separator and submenu replaces only that entry at that position. It should cover that shrinking the model removes trailing entries and growing appends them. It should also cover that an entry going from checked to unchecked, or losing its key equivalent, really loses those, and that triggering a reused action reports its current `MenuAction`. Finally, a shortcut inside a submenu should still fire through the open menu's key handling.